Pipe pictures are checked only by the generic piece rule, but the game now turns a pipe a quarter or half turn so its mouth faces up, down, left or right, and 2-8 gains pipes opening down, left and right. A pipe drawn symmetrically, upside down, or without a visible opening would then look wrong in the level, and nothing catches it. The pipe check should require one picture with its mouth at the top: a lip wider than the tube, only at that end, with a dark opening darker than anything lower down.

Today the "pipe" entry in KindRules maps to PieceRule, so a pipe picture only has to pass the ordinary piece checks. That was enough while every pipe stood mouth-up in the ground, but the game now rotates the picture by the pipe's param. The picture itself has to tell which end is the mouth, or a mouth-down pipe hanging from a pillar, or a mouth-left pipe through a wall, is drawn facing the wrong way. So I want a PipeRule that runs PieceRule first and then checks each listed picture, drawn with AsDrawn at 0.5, for an upward mouth.

I measure shape with row widths: the span from the first to the last drawn pixel in a row. The row at h/12 has to be at least w/10 wider than the row at 3h/4, which is the lip over the tube, and also at least w/10 wider than the row at h - 2. That second check rejects a pipe with lips at both ends, whose rotation would be ambiguous. An empty row gives a negative span, so a picture with blank rows low down would meet these bounds easily. I accept that, because the opening check still has to pass. For the opening I take the darkest drawn luminance in the lower half and count drawn pixels in the top h/6 rows darker than half of it. There must be at least w/2 of them. A relative threshold works for any tint, where a fixed level would not. ASSERT_GT(h, 12) keeps h/12 and h/6 from collapsing to row 0 on tiny pictures.

The test should fail on a tube with no lip, on a lip at both ends, and on a flipped picture. It should pass on the real pipe art. The world test for every mouth side and the new 2-8 pipes come with this, but the picture check stands on its own.